When an entry in the configuration editor holds text its rule refuses, such as a hold-off time out of range or a ratio with a stray character, "保存して終了" and "ファイルに書込" go ahead anyway. They store whatever valid value was passed while typing, not what the user sees. Instead, both should stop and leave the editor open on the page with the bad field. They should say which field it is, on which page, and tell the user to fix it or discard with "破棄して終了". A value read from a file should also be saved exactly as the page shows it.

As far as I can tell, the field bindings store each accepted text into the record as keys arrive and simply ignore a refused one. Typing "55", "2", "20", "201" into the hold-off entry probably leaves 20 in the record, because 20 passed the rule on the way to the refused "201". The entry shows "201" in red, but a save writes 20. The user never typed 20 as a final value and never sees it, so the save quietly commits something different from the screen. The same goes for writing to a file.

I want the refusal to stop the action rather than be papered over. The bindings need to answer "which of you holds a refused text", using FirstRefused, and each binding needs a human name that can go in a message, set with Named. Each panel then reports its first refused entry through RefusedEntry. ConfigRangePanel checks its own Vref entry first ("基準電圧") and then every one of its twelve rows, shown or not, because the collection takes all of them; it prefixes "位置 n：". ConfigRangeControlPanel prefixes the part and state, for example "パート２　状態 1：". The dialog builds one message from these. It has a first line saying the settings were not saved or not written, then the notebook page text and the entry label, then the advice to fix the value or discard with "破棄して終了". It also turns the notebook to that page. Neither action may ask for a file name, write anything, change the live settings or call the host.

The bit-assign page is a special case. Opening another part, or changing the part or bit count, rebuilds the state editors. If a state's refused text were still pending, it would either block every later save for an editor the user can no longer see, or keep a value met on the way. So LeaveOpenPart drops refused texts first, giving the field back the value it last showed. A new DropRefusedTexts does this in the binding layer. I could reject the part switch instead, but that traps the user in a part for one bad key. Dropping matches what the screen showed before the refused typing began. While touching ConfigRangeElement I also move the control-bit checkboxes onto a bound binding instead of the hand-written OnBitChanged, so they join the same binding machinery as the other fields.

There are edge cases. An empty text counts as refused, and so do letters and numbers too large. A binding with no record edits nothing and must never report a refusal. Once the user mends the text, the save has to go through and write the mended value, not the one from before. For the timebase page, the number of positions comes through a spin control that probably clamps out-of-range file values such as 0, -1 or 48. Whatever the control ends up showing must be what is saved and what lands in the live settings.

The tests should walk one case per kind of entry. That means hold-off, each of the buffer sizes, Vref after ticking its checkbox, a row ratio, a state ratio in part two and the spin. Several cases type intermediate texts, so the "value met on the way" path is exercised. Each case runs against both buttons, and the check covers the result, the exact message, the selected page, no file dialog, an empty folder, unchanged stored keys and no host calls.

More tests pin down the rest. One mends the hold-off entry and checks that 21 is saved. Another leaves a refused state ratio behind by opening part three and checks that AmpGain2 keeps its shown value with no message. A last one loads position counts from files and compares the saved key with the spin's value.